Several spots in the exporter test file are laid out by hand and do not match what the project's formatter produces. The neighbouring sources get the same treatment. Bring these spots in line with the formatter so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Two places in this test file break from the formatter's layout. In ScalarAndSequenceKinds, the "booleans count as integers" case puts its name, value and shape on one line and the dtype string on the next. The formatter wants each element of that braced initializer on its own line. In ArraysKeepTheirBytesAndTakeTheGivenShape, the NdArray::FromValues call for `a` is broken after the shape argument, when the whole call fits on one continuation line after the `=`. The fix is whitespace and line breaks only.

I am not touching any literal, expected shape or dtype string such as "i16" or "f32". That way the tests check exactly what they checked before. The other files reformatted alongside this one get the same kind of change: wrapped conditions, call arguments, initializer lists and parameter lists. No test has to be added. The suite should build and pass unchanged, and running the formatter over the file afterward should give no further changes.